A picture that moves (an animated GIF) ignores the user's turn: its frames keep playing upright even after the picture is rotated. Every frame should be shown turned the same way as the still picture. The build should also stay free of compiler warnings.

While making frames follow the turn, I'm also clearing compiler warnings in the tests. This test double for file operations builds its record of each call with a brace list of three values: the operation name, the file, and a target. For moveToTrash and remove that is "trash" or "remove", the file, and {}. For rename it is "rename", from and to. The record type probably has a fourth member now or already. Leaving it out of the initializer makes the compiler warn about a missing field initializer, and that noise hides real warnings.

I could give the fourth member a default in the struct, or use designated initializers. But every other call already spells out an empty {}, so adding one more {} in moveToTrash, remove and rename matches the style and keeps the three calls alike. Nothing they record changes, so the existing file-operation tests should pass as they are. The new moving-pictures test checks that a frame is turned like the still picture.